Reading datatable blocks out of a large program is too slow. The text can be megabytes long, mostly table rows, and finding the bracketed blocks currently costs a byte-by-byte pass over all of it before any table work starts. Splitting table rows on white space also goes through a general Unicode check even for plain ASCII bytes. Both should run much faster on big inputs. Which blocks are found must not change: a "[" or "]" with a "#" earlier on the same line still does not count, and CR, LF and CR LF are all line ends.

ParseDatatableBlocks walks the program text one character at a time. It clears hashOnLine at every CR or LF and sets it at every "#". A "[" opens a block only when none is open and the line has no earlier "#". A "]" closes it under the same rule, and the block goes into the result if IsMultiLineTableStrict accepts it. The logic is correct, but every byte pays for a branch chain, and on a text that is mostly numbers that pass is the cost. The brackets are few, so the loop spends nearly all its time on bytes that cannot matter.

My plan is to jump straight to the next bracket with memchr, looking for "]" when a block is open and "[" when not. That keeps the old rule that a "[" inside an open block is ignored. Comment state is then worked out only at the brackets found. I keep a scanned position up to which hashOnLine is valid. For the stretch from there to the bracket, I look for the last CR and the last LF with memrchr and take the later one as the line start. If that start lies past scanned, a line end came in between, so hashOnLine resets. Then I search for "#" only from the line start to the bracket, and only if the flag is not already set. Each stretch is searched once, so many brackets on one long line cost no more than the line itself. Stepping byte by byte with a table-driven classifier would be simpler, but it would still touch every byte. memrchr is a GNU extension, so its availability on every target the project builds for still needs a look.

Some edge cases need care. A "#" on an earlier line must not leak into the next line, whether the line end is a lone CR, LF or CR LF. A "#" that sits between two brackets on the same line, with no line end between them, must carry over through the kept flag. A commented bracket is skipped and the search goes on past it, as before. A "[" with no closing "]" simply ends the loop.

In SplitByWhitespace, the ASCII branch calls Utf8Text::IsWhiteSpace on the raw byte. I replace that call with an inline test for the blank and TAB through CR. Before relying on it, I need to confirm that IsWhiteSpace treats no other byte below 0x80 as white space, for example 0x1C to 0x1F. Otherwise row splitting would quietly change.

A test should compare the new ParseDatatableBlocks with the old behaviour on several inputs: "#" before "[" on the same line; "#" on the previous line ended by CR only, by LF only, and by CR LF; a "]" commented out on a later line, so the block closes at the next one; many brackets on one long line with a "#" partway along; "[" inside an open block; and an unclosed "[". The offsets and sizes of the blocks must match. For splitting, rows with tabs, vertical tab, form feed and CR should give the same fields as before.